The explicit instantiations of ObjectiveFoldScorer's unsplit and gain member templates, for both std::uint64_t and double counts, do not name their template argument. Some compilers or build configurations may fail to match them to the member templates, or may report them as ambiguous. The instantiations should name their element type so they build reliably for both count types and linking still works.

At the end of the file there are explicit instantiations of ObjectiveFoldScorer::unsplit and ObjectiveFoldScorer::gain for std::span<const std::uint64_t> and std::span<const double>. They depend on the compiler deducing the template parameter from the span arguments. Deduction should work here, since each signature pins the element type. But the declarations in the header still need a look: if there are overloads, or if the parameter is not plainly deducible through std::span<const N>, a compiler may reject these lines or pick the wrong template. Naming the argument, as in unsplit<std::uint64_t> and gain<double>, removes that dependence and also states the intent outright.

I keep the same four instantiations and their parameter lists. I only add the explicit template arguments and rewrap the long gain and unsplit lines. I could move the definitions into the header instead, but that would widen the change and expose the implementation for no benefit. What needs testing is that callers using either count type still build and link against these symbols.